Today tactord can only be reached through its own WebSocket server, so each client has to know the daemon's address and reach it directly. On a site with several daemons and machines, that means one connection per host and no shared view of which daemons and devices are up. The daemon should also be able to join an MQTT broker under a site. There it takes commands, announces itself and its devices, and shows as offline when it falls silent. A user should be able to run it broker-only, or alongside the WebSocket server, with TLS and a password kept out of the command line.

Right now main builds a Server, hands it to the kit's log handler and to Devices as the EventSink, attaches the Dispatcher, calls Listen unconditionally, and prints "tactord: listening on http://HOST:PORT/" before starting the devices. Only after that does it install the SIGINT/SIGTERM handler. Everything funnels into the server, and there is no other way in. Adding a broker means a second transport has to see the same events and reach the same Dispatcher and Devices.

I'll put a MqttBridge beside the server rather than folding MQTT into Server. The bridge sits in front as the EventSink and passes each event on to the server, so the WebSocket clients keep getting everything while the bridge also publishes it. Because of that, the log handler and Devices take a generic `events` pointer, which is the server alone without --mqtt and the bridge with it. The bridge then gets the same Attach(dispatcher, devices) the server gets, plus a Start, and Where() gives the printable location. Making Devices fan out to two sinks would also work, but every place that now takes one sink would have to change. A pass-through sink keeps that shape.

On options: --mqtt takes a URL of the form mqtt[s]://[USER[:PASSWORD]@]HOST[:PORT]/SITE. --name is required with it, and I'll throw "--mqtt needs --name DAEMON" if it is missing. The password comes from the URL first. Failing that, it is the first line of --mqtt-password-file, and failing that the TACTORD_MQTT_PASSWORD environment variable. The URL preference is probably applied inside the bridge, since ReadMqttPassword only reads the file or the variable. An unreadable file must be an error rather than a silent empty password. --mqtt-ca-file overrides the system CA for mqtts. --mqtt-keepalive defaults to 10 and is checked to 5–3600 seconds. The help text says the broker marks a silent daemon offline after one and a half of those, so a very low value would flap and a huge one would hide failures.

Serving the WebSocket becomes conditional. It stays on when --mqtt is absent or when --listen was given explicitly, which is why I keep the CLI::Option pointer and use its count(). The default listen address alone shouldn't open a port on a broker-only daemon. The footer has to describe the second stdout line, "tactord: on mqtt://HOST:PORT/SITE as DAEMON", and say it comes alone without --listen. Scripts that wait for the first line need to know which one to expect.

Ordering matters. I move the signal_set ahead of both announcement lines, so a stop sent right after the daemon says it is up is handled cleanly and doesn't hit the default signal disposition. A single fflush then covers both lines before devices start. On shutdown the bridge stops after devices.Stop() and before server.Finish(), so device events from closing can still go out and the bridge no longer takes commands while the server finishes its requests. I should check that the bridge's Stop also settles its in-flight work. Separately, the error table gains TACTORD_STALE_SEQUENCE for broker commands whose sequence number is older than the daemon remembers, since a re-delivered command may already have acted.

Tests should pin down several things. With --mqtt and no --listen there is only the mqtt line and no listening port. With both, the http line comes first. --mqtt without --name fails. The password is taken from the file, then the environment, and a missing file is an error. A keepalive outside 5–3600 is rejected. Events still reach WebSocket clients when the bridge is in front. SIGTERM right after the first line exits cleanly.